Opening the database has three weak spots. A file the program cannot write opens without complaint, and then every save fails later. A file with damaged pages gives the same generic "data error" as a wrong key or a foreign file, so the caller cannot tell the user what really happened. If another program holds the file for a moment, such as a copy tool or a check, a statement fails at once with "database is locked". Newly created database files also get whatever permissions the environment grants. The file should be readable by its owner only, since backups and restores are expected to keep mode 0600.

Right now `openHandle` opens the SQLCipher handle, applies the key and stores the handle, and it sets no busy handler. Any lock another process holds makes a statement fail straight away. `open` checks only that all tables exist. SQLite quietly falls back to read-only access when it cannot write the file, so a file that cannot be written passes that check, and the trouble shows up only at the first save. The single `catch (...)` closes the handle and rethrows whatever came up, so corruption reaches the caller looking like any other `DbError`. `create` checks that the path does not exist and lets SQLite make the file, so its mode follows the umask.

For the lock I call `sqlite3_busy_timeout` on every handle in `openHandle`. It uses a process-wide value of 5000 ms, which waits out a short hold and still ends in the error when the hold is long. A static setter changes that value for connections opened afterwards, so tests can shorten the wait. For writability I ask `sqlite3_db_readonly(m_db, "main")` once the tables check passes and throw a dedicated read-only error. Its user-facing text names the absolute path and points at the permissions of the file and its folder. For damage I add a `catch (const DbError &)` ahead of the catch-all. It reads `sqlite3_extended_errcode` before `close()` clears the handle and masks the code to its primary value, because corruption comes in extended variants. When that value is `SQLITE_CORRUPT`, it throws a damaged-database error with the same message. Otherwise it rethrows unchanged, which keeps the read-only error's own type. The header has to include the errors header and say what `open` can now throw.

For `create` I could chmod the file afterwards, but the file would sit with wider permissions for a moment. Instead I make the file empty myself with `O_CREAT | O_EXCL` and mode 0600, then close the descriptor. SQLite treats an empty file as a new database, and it gives the journal the same mode. `O_EXCL` also covers the gap between the `exists` check and the creation. If the open fails, I throw a `DbError` naming the path.

Tests should pin down several things. A created file has mode 0600. Opening a file made read-only throws the read-only error and leaves the connection closed. A file with a page overwritten throws the damaged error, not the plain one. A short lock held by a second connection is waited out, while a longer one with a small timeout still fails. The restore code probably copies permissions from the live file, so a round trip should keep 0600 there too.